The live vocoder has controls only for the shape of the engine: band count, chunk length, overlap and low latency. The engine's sound shaping (sibilance, attack, release, lowest and highest band, sharpness, tilt and formant shift) cannot be reached from a host, and so it cannot be automated while the sound plays. These should be live controls. Any float a host sends has to become a valid setting, with NaN giving the default. A change must reach every voice, including one that is fading in after a chunk change. Setting them on the audio thread must not allocate.

Today a host's Controls carry four values that decide the engine's Shape, and a Voice is built only from that shape, the sample rate and the channel count. The vocoder::Shaping settings exist in the engine but are not reachable live. What I want is eight more float controls, with the same defaults as vocoder::Shaping. A function, shapingFor, turns them into a valid Shaping through vocoder::heldToLimits, and Voice and the stream get a way to take a new shaping while they run.

The hard part is the chunk change. A new Voice is built on a worker thread with whatever shaping was in force when it was asked for. By the time the stream begins it, and during its fade-in, the host may have moved a knob. If the stream only told the current voice, that change would vanish when the old voice retires. So begin() hands the incoming voice the stream's current shaping, and setShaping passes the new values to every voice the stream holds. I could rebuild the voice on every shaping change, the way shape changes work, but the engine moves to a new shaping smoothly and without allocating, so a rebuild would only add latency and allocations for knobs a host may automate constantly.

Holding values to their range matters because hosts send anything. NaN should give the default (sibilance 1, sharpness 0.5, lowest band 80 Hz, highest band 12 kHz, the others 0). Infinities clamp to the limits: sibilance up to 2, attack and release up to 2000 ms, tilt and formant within ±12. The band edges must stay at least a semitone apart. A lowest band of +inf lands a semitone below 24 kHz, and a highest band set below the lowest goes a semitone above it. I rely on heldToLimits for all of this. The test should confirm it through shapingFor and check that shapingError finds nothing wrong with any result.

The first test is data-driven. Each row names a control, the float sent and the double expected. A map from the name to a pair of member pointers, one into Controls and one into Shaping, lets one test body cover every field. The comparison uses a relative tolerance, because the semitone values come from pow.

The second test pins down the hand-over. I set a "deep" shaping on the stream, then begin a voice built with the default shaping. After it takes over, the stream's shaping must still be deep. Then I begin a voice built with deep and switch to "bright" partway through its fade-in. The shaping heard afterwards must be bright. To compare Shapings I need a small valuesOf helper that returns the eight values as an array, which QCOMPARE can handle.

Finally, processAllocatesNothing should call setShaping inside the real-time scope, cycling through extreme values, the defaults and a +12 formant shift. That proves a shaping change costs no allocation even while voices change. Elsewhere, Voice needs a shaping_ member and a shaping() accessor. Voice::settings has to pass the shaping into vocoder::Settings, whose aggregate order probably needs a look, since other tests now set its fields by name. The plugin's ports and the command line's options also gain these controls, and their tests compare the two against the engine.